When several copies of marula-points run "init" on the same new job folder at the same moment, some of them can fail, or can see a job that is only partly made. Every one of them should succeed, each taking its turn, and the finished job should then list cleanly. Scripts and parallel tools that set up a job must not depend on luck.

A job's creation by "init" probably does its steps without coordinating with other processes on the same path. One run makes the folder and starts the database while another sees the folder already exists and treats the job as present, or fails outright. The fix likely needs the creating step to hold a lock, or to build the job somewhere else and move it in whole, so that a second run either waits or finds a complete job. The exact place still needs a look in the session-opening code. Whichever route I take, a run that finds a finished job with the same name should also count as success, since all of them asked for the same thing.

The test should pin down the race itself. It forks 8 children that each exec marula-points with "--job <path> init --name 新" against one fresh folder, with stdout and stderr sent to /dev/null. It checks that every child exits with status 0. Then "list" on the job must print nothing and return 0. I repeat this for 3 rounds, each with a new TempFolder, because a race might not show up in a single try.